When the names file path points at something that is not a regular file, such as a directory, a device or a FIFO, reading it today either hangs, loops through retries, or fails with a confusing system error. It should fail promptly with a message saying that the path is not a regular file. This matters because users set that path themselves in the directories window, and typos there are common. The behaviour should match how the other shared files the program opens are now handled.

readNamesFile currently encodes the resolved path and calls ::open with O_RDONLY | O_CLOEXEC inside retryLettingEventsRun. Every failure returns Attempt::Again. When no attempt succeeds, the message is built from fileError(errno). Nothing checks what kind of file the path names. A directory can open read-only and only fail later. A FIFO can block the open. Retrying none of this helps. Other code paths are moving to a common openSharedFile helper from platform/SharedFile.h: the append/lock code, the merge run and the log writer. I want the names reader on the same footing, so it rejects non-regular files in one consistent way.

So I pass the resolved QString path to openSharedFile(path, O_RDONLY) and keep the returned SharedFileOpen in the retry loop. A valid fd means Done. A notRegular() result means GiveUp, because the file's kind won't change between attempts. Anything else still means Again. The failure message chooses its explanation the same way. For a non-regular file it says shownPath followed by " is " and sharedFileError(opening). Otherwise it uses fileError with opening.errorNumber, as before. The path shown stays the user's configured one, not the resolved one. I am assuming the helper adds O_CLOEXEC itself, since the others drop it too. That still needs a look. A test should point NamesFilePath at a directory and at a FIFO. It should check that the call gives up after one attempt and reports the not-a-regular-file text, and that a missing file still retries and reports the errno text.